Several window tests that tick the Open box and check which error messages appear each repeat the same steps. They install an error-message handler that collects into a local list, click the Open check box, then clear the handler. This copy-paste is easy to get subtly wrong when new tests are added. For example, a test could forget to clear the handler, leaving one that points at a dead local. It also makes each test harder to read. I want one shared way in the fixture to tick Open and get back the messages it showed, so these tests say only what they check.

Right now three tests repeat the same block. TheOpenBoxFollowsThePortWhenOpeningFails, OpeningAPortWhereNothingAnswersFailsInSeconds and the no-driver part of DriversLoadAndDeleteAll each declare a std::vector<std::string>. Each installs a lambda with vx::SetErrorMessageHandler that captures that vector by reference and pushes every message into it. Each clicks form->CheckBox1 with QTest::mouseClick and then resets the handler to nullptr. The assertions that follow differ, but the setup is identical. The danger in repeating it is that the handler holds a reference to a stack variable. Any copy that skips the reset leaves a dangling capture that a later test could trip over.

I'll put a member in the Window fixture next to Click and LastEvent. It sets up the collecting handler, ticks the box, clears the handler and returns the vector by value. The lambda then captures a local of the helper. The reset happens before the return, so nothing outlives its owner, and each test just binds the result to a const vector. I can't reuse the existing Click, because it takes a QPushButton* and CheckBox1 is a check box. Folding the handler management into a general click wrapper would also tie error capture to every button press, which most tests don't want. A short comment saying it ticks Open and returns the messages shown is enough.

The timing test needs a careful look. Before, the handler was installed before QElapsedTimer started. Now it is installed inside the measured span, just before the click. Setting a std::function is trivial next to the bound checked by EXPECT_LT against 6000 ms, so the test still measures the open attempt. If the click throws, the handler is left installed. That is the same as today, so I won't add a scope guard in this step.

Nothing else in the file needs to move. The assertions stay as they are: the box stays unticked, exactly one error is reported, and its text mentions the missing port or starts with "No device answered on ". Those tests pin the helper's behaviour. Alongside this, the GSM component's replay of bytes held during an acknowledgement is being pulled into one place. The silent-port opening these tests drive probably runs near that path, so they are a useful check that the open-failure messages and the unticked box are unchanged.